When the capture feature writes out what is already on screen, the conversion from displayed text to file bytes (line endings and CP437 mapping) is buried inside a main-window callback. Nothing can check it without a live terminal. I want that conversion to be testable on its own, with its output unchanged. The Transfer menu comment should also stop calling the special-character and capture commands disabled.

Right now the `bufferText` callback in `CMainFrame::createCapture` flushes the terminal and reads `shownText()`. It moves the cursor to the end, then builds the bytes in place. It first turns every '\n' into "\r\n" on a copy of the string. Then it walks the characters, passing CR and LF through and mapping everything else with `cp437::byteForDisplayChar`, falling back to '?'. The logic is correct, but it lives in a lambda that needs a `terminal`, so no test can reach it. This file also pulls in Cp437.h only for this loop. I'll move the conversion into CaptureController.cpp as a free function that takes the shown string and returns a QByteArray. That is where capture lives, and the Cp437 include can move there too. Emitting "\r\n" per '\n' in one pass avoids the extra string copy. The reserve then has to count the added CRs itself. The lambda then just assigns the result to `*bytes`, and it can take `text` as const.

The output must not change. A lone '\r' stays a single CR, and an existing "\r\n" still becomes CR CR LF, as it does today. Unmappable characters become '?'. A test should pin exactly those cases, plus an empty string and a character with a real CP437 byte. The function probably needs a declaration in CaptureController.h. The stale Transfer comment should now mention only the load commands.